The read-ahead cache in front of a device storage hides which sectors could not be read. A block is stored as plain bytes, with unreadable sectors as zeros and nothing to say they were unreadable. Callers asking for a bad-sector report get none for data served from the block, and they cannot ask for sectors that were written off untried to be read again. Scanners then treat those zeros as real content. Reads served through the cache should report unreadable sectors exactly as the device would, and a retry of untried sectors should still reach the device.

Today the cache's ReadSectors copies from the current block when the request falls inside it, and otherwise goes to the inner storage's plain ReadSectors. FillBlock also reads with plain ReadSectors and zeroes a block the inner storage refuses. Nothing about bad sectors survives the trip into the block. The cache is going to use the extended read (ReadSectorsEx with flags and a bad-range list) both to fill blocks and to pass requests through. Each block will then carry its bad ranges, and the current block's list will be exposed as GetCurBlockBad.

Because the cache will call ReadSectorsEx on the inner storage, the test's CountingStor has to hook that call rather than ReadSectors. Otherwise its per-sector counts could miss the reads, and whether the base ReadSectors funnels into the extended one still needs a look. I move the override to ReadSectorsEx and keep the delay, the lock and the per-sector counting. I also add a counter of reads that carry KIV_READ_RETRY_UNTRIED, so a test can see that a retry went to the device and was not answered from the block.

The new test needs three kinds of sector: plain bad ones, an untried one in the same block, and a bad one in the next block. With 100 sectors and 16-sector blocks, block 2 spans 32..47. So I mark 34..36 bad and 40 untried, and mark 50 bad in block 3. After StartReadAhead and stepping to block 2, GetCurBlockBad should hold two sorted entries: the first starting at 34, the second of kind KIV_BAD_UNTRIED.

The mixed read then takes 20 sectors from 35. Sectors 35..47 come from the block, and 48 onward from the device through the tail call. The caller should get one sorted list clipped to the request: the first range trimmed to 35..36, then 40, then 50. The bytes must match as well. Sector 35 should read as zeros and 36..39 as real data. Sector 40 must not have been read from the device, which the per-sector count of zero confirms after ResetCounts.

Last, a read of 38..41 with the retry flag overlaps the untried range, so it should bypass the block. It should return clean data with an empty list and bump the retry counter to one. A retry is decided only when an untried range overlaps the part served from the block, which keeps plain reads cheap. The pass-through case, with no current block, simply forwards flags and list. I still need to check that SetBlockSectors clears the current list and that KivForEachBlockSector skips listed sectors, but the test here pins the cache's reporting and retry behaviour.